In the selection tile widget, the detail line under a tile's name is placed wrongly. It sits directly below the name's rectangle, which already reaches past the picture by the name gap, so the detail can fall below the tile's bottom edge or overlap it. The detail line should sit at the tile's bottom, with the name kept above it. The current-tile colour and the detail font size also need adjusting to match the intended look.

Today PlaceParts reserves `detail` pixels at the bottom and lays out the picture and name in the height left over. It then places m_pDetailLabel at name.bottom() + 1. The name rectangle that CalculateLayout returns apparently runs on by the gap below the picture, so it can extend into the reserved strip. The detail label, stacked after it, then slides down and can be clipped past size.height(). I anchor the detail label to size.height() - detail, so it always fills exactly the reserved strip. When detail > 0, I clamp the name's bottom to size.height() - detail - 1 so the two labels cannot overlap. When detail is 0 the name keeps its full rectangle as before.

I also change kCurrentTileStyle's label colour to a darker blue and reduce kDetailStyle to 8pt, which probably helps the smaller text fit the reserved strip. A test should check, for tiles of several sizes, that the detail label's bottom equals the tile's bottom and that the name's bottom stays above the detail label's top whenever detail is nonzero.